Owner numbers, passwords and the top-up counter are now numeric fields on Owner instead of strings. The test helper that builds an owner around one JSON field still assigns strings, so it no longer compiles. Bring it in line so these tests build and keep checking the same conversions.

The helper `ownerWith` builds a fixed owner, number "1" and name 张三 with elevator A in slot 0, and then sets the one field named by `key` from the text of `value`. It still writes `o.number` as a string literal and copies the raw text into `o.topUpCounter` for "PayDayTimes". Both fields are numeric now, so these two assignments break the build. The "Times" branch already converts with `toInt()`, and the string fields such as the room number are unaffected.

For the number, a plain integer 1 is enough. For the counter I want to parse the text the same way production code does, so I use `numberFromText` rather than `toInt()`. Blank or malformed text then gives the same not-a-number result the real input path sees, and the expected outcomes stay close to what owners built from JSON get. The tests should still compare the counter and number values the cases expect.